Callers of the benchmark result store read its public static instance pointer directly. Every other singleton in the code base is reached through getInstance(). The store should be reached the same way everywhere (library start/close, renderer, commands, tools, tests), so that singleton access is uniform.

Right now the library-start test checks `BenchmarkResultContainer::_instance` directly for being set after `InitDefaults` and cleared after `CloseDefaults`. Right beside it, `FramerateAdjust` and `GLNodeContainer` are checked through `getInstance()`. The same raw field access shows up in `CloseDefaults`, in the rate lookups, in `MeshRenderer::estimateRenderTime`, in the benchmark command and in the info tool. I want one accessor pattern for all of these. `MainWindow`'s access is being moved onto `getInstance()` at the same time.

I'm adding an inline static `getInstance()` that just returns `_instance`. I'm not making the field private yet, because other code may still touch it and that needs a look. Since the accessor returns the same pointer, behaviour stays the same. It is still null before construction and after destruction, so the nullptr checks keep their meaning. In this test the assertions keep pinning down that defaults create the store and closing them removes it. Only the access path changes.